When reading game memory, every extra copy of the Velmorant mark found in a loaded module is duplicated as it goes into the game's list of copies. That is a needless allocation and copy per module. The list should hold the same marks without the extra copy.

In ReadGameMemory I walk every module, call VelmorantMarkIn on each, and keep a mark only when one is found and the module is not our own. Because the result is bound as a const auto, `*mark` can only be copied into the entry pushed onto game.copies. The mark probably carries owned data such as a string, so each push pays for a copy that is thrown away at once. This fits a wider effort in the checker to stop building, copying and freeing strings that are only handed on.

The fix is to drop the const and move `*mark` into the new entry, including <utility> for std::move. This is safe because nothing reads mark after the push: it goes out of scope at the end of the if. The call to VelmorantMarkIn still runs in the if's initializer before the condition is tested, so the own module's mark is still looked up but never stored. A test should check that game.copies holds the same modules and mark contents as before, and that the own module is left out.